Several test fixtures each build the same opened document by hand: a temporary home folder, a recording sink, a fake engine and a document opened as the programs open it. This setup should live in one shared place. Then the fixtures stay in step, and the document is always closed before its folder is removed.

Right now DirectoryOperationsTest declares its own TempHome, RecordingSink, FakeEngine::State and CPierwatchDoc members. Its constructor builds the document over a FakeEngine and calls OnNewDocument, and its destructor resets the document by hand. ServerHostTest repeats the same members and constructor word for word. I'll move that into a shared OpenedDocument base in the testing helpers. It gets the same members in the same declaration order, so home is built first and destroyed last, and it resets doc in its destructor. Both fixtures then inherit it as protected, next to ::testing::Test.

A helper base is better than a free factory function here, because the fixtures reach home, sink, engine and doc directly by name. Keeping those member names means the test bodies don't change. ServerHostTest keeps its own destructor that calls vp_stop and sts_stop. That destructor runs before the base one, so those stop calls still happen while the document is alive. The existing tests in both fixtures should keep passing unchanged. That is what shows the setup was moved without changing behaviour.